When a backup is started from a saved settings file and the settings check rejects it (say the destination is unplugged), the command only prints the problem to stderr and exits with 1. Nothing reaches the run history, so the window still shows the previous run as the job's latest. A run started this way that fails also goes unnoticed unless someone reads the terminal. Such stopped runs should be recorded in the history as failed runs of the job. Failures of these runs should also raise a critical desktop notification, so unattended backups do not fail silently.

Today `RunSettingsBackup` loads the settings through `BackupFromSettings`. If `backup.Problem` is set, it prints the problem and returns 1. Otherwise it hands the request and the caller's options to `RunBackupCommand`. The history only hears of runs that actually reach `RunBackup`, which writes the record itself. A run the input check stops leaves no trace, and that is why the window can show an old success as the latest run. Neither path tells anyone beyond stderr.

For the history I need a record of a run that never started. The settings side now fills `backup.Request` even when the check fails, using the archive path the button would have formed. `StoppedRun` turns that request plus the problem text into a Failed record with zero duration. Here I append it to `RunHistory` at `StateFolder()`. If the folder is empty, I skip the append. If the append fails, I say so with the same stderr line `RunBackupCommand` already prints. So I move that message into a small `TellHistoryNotWritten` helper taking the folder, and both places use it. An unreadable settings file is different: `backup.Unreadable` is set, and there is no job to name, so nothing gets recorded. The problem is still printed and the exit code stays 1.

For notification I keep a single gate, `options.notifyFailure`, inside a `NotifyFailure` helper that calls `SendDesktopNotification` with the application name and critical urgency. `RunBackupCommand` calls it only when `record.Result` is `RunResult::Failed`, not merely when there is a message. A cancelled run carries a message too ("Zrušeno uživatelem" on the window side), and a cancel is the user's own doing, just as the window now treats it. A settings-file run is probably the unattended path, so `RunSettingsBackup` copies the options and switches notification on for both the stopped case and the full run. I do not make every command-line backup notify. Without a session bus or a notification service the call does nothing, so headless use is not disturbed.

The copy of the options matters. Passing `settingsOptions` down to `RunBackupCommand` lets a run that gets past the check but fails in the engine notify as well, while a direct command keeps whatever the caller chose. The notification in the stopped case comes after the history append. That way the window, if open, can already show the failed run when the message appears.

Tests should cover several cases. A settings file whose destination fails the check should leave one Failed record with the job's path and the problem text as message, and the command should return 1. An unreadable settings file should add no record. A cancelled run should send no notification, and a failed one should. It would also help to check that a history append failure still reports on stderr without changing the exit code.